Enter and Tab in the data grid do not behave the way data-entry users expect. In the grid, Enter only opens the current cell for editing. In an open editor, Enter writes the text but leaves the user on the same cell, and Tab writes it and then throws the focus out of the grid altogether.

Clerks want Enter and Tab to step through the cells in reading order. That means the next shown column, then the first column of the next row, and past the last row a new row wherever appending is allowed. Shift should step back. If a value is refused, the caret should stay in the cell with the text selected.

Today `gridKey` sends Return and Enter to `m_view->editCurrent()`, which only opens an editor on the current cell. Tab and Backtab are not handled there, so they fall through to the default branch. In `editorKeyPress`, Enter commits through `delegate->commitOpenEditor()`, closes the editor and gives the view the focus, so the current cell does not change. Tab commits with `commitEditors()` and then calls `moveFocusOut`, which is `focusNextPrevChild`, so the grid loses the focus. None of these paths moves the current cell the way someone entering rows one after another needs.

I'll add one `stepCell(bool forward)` helper and have all four keys use it, both in the grid and in the editor. It walks `visibleColumnsInOrder()` from the current column and picks the neighbour in that order. Past the last column it goes to the first column of the next row. Before the first column it goes to the last column of the previous row and stops at row 0. Past the last row it appends, but only when `alopAppend` is allowed and the current row is not already an untouched new row, so repeated Tab cannot pile up empty rows. The append runs through `runGuarded` with the grid's error handler, the same way Down does.

I am reusing the visible-column order rather than the view's own tab-focus chain because hidden columns must be skipped. If the current column is not in the list, the step counts from the first position. Nothing happens when the model is inactive or there is no valid current index. Alt and Ctrl combinations stay out of it.

With these keys routed here, `moveFocusOut` and `editCurrent` have no callers left and can go. When the text is refused, `commitOpenEditor` should select the text and refocus the editor so the user can retype over it. The frozen view's `keyPressEvent` should stop pulling the focus away when it already sits inside its own editor. Tests should cover:
- Enter on the last column landing on the next row's first column.
- Tab on the last row appending exactly once.
- Shift+Tab on the first cell doing nothing.
- Backtab stepping backward.
- A refused value leaving the editor open with its text selected.